The display test helper can only offer a file drag to a window and then cancel it; it never drops the files. Now that the shell is meant to take file drops itself, so the webview does not navigate away from the page to the file, the window test has to perform a real drop. The helper should drag a given text/uri-list over a point of the window, supply that list whenever the window asks for it, report whether the window would accept, and optionally drop and wait for the window to finish.

Today offer_file_drop plays the source side of XDND 5. It makes a tiny source window, takes ownership of XdndSelection, and sends XdndEnter advertising text/uri-list. It then sends XdndPosition with the root coordinates and XdndActionCopy, pumps events until an XdndStatus comes back, and reads bit 0 of data.l[1] as the accept flag. It always ends with XdndLeave. It never answers SelectionRequest events. A target that tries to look at the data during the drag, as GTK may when it decides whether to accept, gets no reply. The test asserted a refusal, and that refusal is no longer what we want: the shell now takes drops in the webview's place.

I'm replacing the helper with drag_files(window, x, y, uris, drop). The event loop has to serve the selection for the whole drag, not only while waiting for the status. So I'm factoring the wait into a serve_until lambda. It drains XPending and answers every SelectionRequest on XdndSelection. For the uri-list target it writes the uris into the requestor's property as 8-bit data and sends a SelectionNotify naming that property. For any other target it sends the notify with property None, meaning a refusal, so the requestor never hangs. It returns once a ClientMessage of the requested type arrives, and it optionally records the accept bit. The time limit stays at 5s through eventually. I'm caching the selection and uri-list atoms once instead of interning them on every use.

I'm keeping a single lambda for both phases instead of two copied loops. After XdndDrop, the target fetches the data and only then sends XdndFinished, so the selection has to be served in that phase as well. In the status phase, the same requests can arrive before the status. Only when drop is set and the answer is exactly true do I send XdndDrop with CurrentTime and wait for XdndFinished. A refusal or a missing answer falls back to XdndLeave, which keeps the old cancel path. The return value still says whether the window accepted, or nullopt if it never answered. A missing XdndFinished is not reported separately. The source window is destroyed either way.

Some edge cases. Selection requests that arrive after the finished message are not served, because the source window goes away. That seems fine for a test. The uris string has to be a proper uri-list with CRLF line endings. The header comment needs rewriting to describe the new arguments and the drop/leave behaviour.

The window test should now drag "file:///etc/hostname\r\n" to (550, 300) with drop set, and expect std::optional<bool>(true). Then the pixel check on the page's #f8fafc background must still pass within 5s. That pins down both halves of the behaviour: the shell accepts the drop, and the webview stays on the page instead of navigating to the file.